Memorized register values are sometimes not written back to the instrument after it reconnects. The write-back only happens when the device watcher sees the state change from UNKNOWN to ON. If an unplug and replug both happen between two watcher turns, or if Init has already seen the instrument come back, the watcher never sees that change and the lab's settings are lost. On Init, the write-back also runs before the instrument has been observed. Every new connection should get the memorized values back exactly once, whoever noticed it.

Today restoreMemorized runs from two places. One is addRegisterAttributes, which init_device calls before it takes the first observation. The other is watchTurn, and only when the pushed state moves from UNKNOWN to ON. That edge depends on which thread saw what. Suppose the instrument drops and returns inside one watcher period: watchTurn still sees ON followed by ON, so nothing is restored. Suppose instead that init_device observes ON first: the watcher's pushedState_ stops being UNKNOWN, so again nothing is restored. Also, the restore in addRegisterAttributes happens before the observation that opens the session, so it probably writes to a link that is not yet up.

I will make a connection a countable event in InstrumentModel. observe() keeps a connected flag and bumps a counter when it finds the instrument open after not finding it so, and clears the flag when the instrument is unlisted or does not open. The device remembers which connection it last restored. restoreMemorized returns early unless the database is in use, the device is configured, and the counter differs from that mark. It also skips connection 0. It rechecks under a mutex, because the watcher thread and the first addRegisterAttributes can race. init_device resets the mark and moves addRegisterAttributes after the observation. I prefer this to patching the state-edge check, because a counter cannot miss a replug that falls between samples. In watchTurn the restore check moves out of the state-change branch, so it runs on any ON turn where a restore is owed. It runs under DeviceMonitorLock and treats DevFailed as "retry next turn".

The tests should pin down the model's counting. It starts at zero and stays there when the instrument is listed but does not open. Repeated observations of one connection count it once, an unplug leaves the count unchanged, and a replug raises it to two.